The central office's "Rodeo Events" button opens the tournament schedule, and the schedule's Labels menu should open label selection on top of it. The windows should stack the way the rest of the program does: the office stays hidden while the schedule is open, the schedule hides while labels are open, and each comes back when the window above it closes. Nothing checks this path today, so a regression in how these windows hide and restore one another would go unnoticed. I want that behaviour made reliable and covered by a test.

In CentralOffice::openSecond, when team roping is off, the code builds a Schedule and shows it through showWorkWindow. It answers the schedule's flyersRequested and labelsRequested signals by wrapping a new MailForm or SeLabel in showWorkWindow with the schedule as opener. That helper is probably designed around the office being the window that hides. If so, it is not clear the schedule hides behind labels and comes back afterwards. The schedule's pre-registration request gets no answer at all. I plan to let each window open itself from its opener, through MailForm::open and SeLabel::open, so the opener is the window that is hidden and restored. I will also answer preRegRequested the same way. Keeping showWorkWindow for these would leave that logic split between the office and the windows.

The test goes with the other central office window tests. It clicks Command3D2, finds the visible top-level "Schedule", and checks that the office is hidden. It selects a row, triggers mnuLabels, and finds a visible "SeLabel". Then it checks that closing labels restores the schedule and that closing the schedule restores the office.

Setup matters here. The label window probably needs its store file, so I call labelstore::ensureFile. eventKinds is set so this is probably not team-roping mode, and the Command3D2 button opens Schedule rather than TeamRopingPair. Adding one tournament gives the schedule a row to select. Windows opened this way may be left for deferred deletion, so I flush DeferredDelete at the end. That way closed windows don't linger into later tests or get picked up by the lookup of visible top-level windows.